When a station run fails, the test only checks that no <name>.part or <name>.log.part temporary is left beside the earlier output. The program can now leave temporary .spill files too, and a failed run that leaves them behind would go unnoticed. The test should catch that.

Today, in StationCase.RunsAsExpected, when the run exits non-zero and the case names an output file, the test checks that the earlier file's bytes are unchanged. It then loops over the suffixes ".part" and ".log.part" and expects neither to exist in the folder. The program probably now spills large data to <name>.spill and <name>.log.spill while it works. A failed run that leaves those files would slip through, because nothing looks for them.

The smallest fix is to add ".spill" and ".log.spill" to that same suffix list, so the one loop covers every temporary the program makes. I also extend the header comment on the failure field so the contract for test cases lists the spill files. The success path still needs a look, to see whether it checks for leftover temporaries, since stray files there would break the later comparison of the folder's files.